When several threads import the extension at the same moment, each may build the module and intern the parameter names of every signature at once. The cached names are then read and written without synchronization, which is a data race. Concurrent first imports should be race-free and should not leak references.

Today `ArgumentSpec::interned` is a mutable array of plain `PyObject*`, filled by `intern_parameter_names`, which is documented as running once while the module is created. `init()` uses a `OnceCell`, but concurrent importers cannot block on each other, because a creator may run code that waits for them. So each thread may build its own module and run the interning loop. Two threads can then write the same slot while `find_parameter` reads it from another thread, and a plain pointer gives no ordering for that.

I am making each slot a `std::atomic<PyObject*>`. A writer publishes with a compare-exchange. If it loses, it decrefs its own copy, because interning hands back the same object and the extra reference would otherwise leak. The skip check uses an acquire load. `find_parameter` can load relaxed, since it only compares identity and never dereferences the slot. The first real dereference is in the UTF-8 fallback. I am not adding a lock, because the module creators must not wait on each other. A test should race several first imports and check that keyword lookup still works.